The GL test helpers can only build fixture textures that are one flat colour, so no test can tell which part of a texture ends up on which part of a drawn surface. Each helper also repeats its own stdout capture. We want fixtures that carry distinct coloured regions, and a simple way to draw one object under plain white light so that its pixels show its texture's texels unchanged. Tests can then check texture placement and orientation on screen, not only that textures loaded.

Today the AssetTree constructor writes each fixture image by asking the colour callback for image i and calling writeSolidJpeg with its three channels. That produces a 16 by 16 block of one colour. startScene wraps scene construction, shader loading, uniform lookup and matrix setup in a CaptureStdout/GetCapturedStdout pair by hand, the same pattern the TextureLibrary tests repeat in their own load helper. A uniform texture can't reveal a flipped or shifted mapping, and light and camera settings that vary from test to test make exact colour checks on rendered pixels unreliable.

I'm replacing writeSolidJpeg with writeBlocks. It takes a column count and a list of colours and lays out 16-pixel blocks in a grid, writing the rows from the bottom up. The tree's default fixtures become writeBlocks with one column and a single colour, so a single block gives the same 16 by 16 solid image as before. Colour moves into the GLContext header, which AssetTree.h now includes. I use printedBy in startScene instead of the raw capture calls. The scene has to be declared before the lambda and filled in inside it.

Next is drawUnderWhiteAmbient. It sets the light's ambient term to white and its diffuse and specular terms to black, looks from (0, 0, 20) at the origin with glm::lookAt, updates the object's model matrix, clears the buffers, uploads the lighting uniforms and draws the object. The header comment promises that under this setup each covered pixel shows its texel unchanged. The header also gives columnOf for mapping x on the plane z = 0 to a window column, and drawUnderWhiteAmbient needs a forward declaration of Object there. Tests should check that a two-block texture puts each colour on the expected side of the screen, using pixelsNear with a small tolerance for JPEG loss.